The trace sink cannot be built on Windows. When a trace destination other than stderr is named, the file is opened with POSIX-only flags that Windows does not provide. The project is being ported to Windows, so tracing to a file must work there too. A child process must still not inherit the trace file, and the bytes written must not be altered.

Right now MakeDefaultSink opens the trace destination with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0640. If the open fails, it prints a message and falls back to stderr. Windows' C runtime has no O_CLOEXEC or O_NOFOLLOW, so this call does not compile there. The rest of the port is guarding POSIX-only pieces behind _WIN32, and this file needs the same treatment.

I'll keep the open call itself unchanged and choose the flags once, in a constant at the top of the anonymous namespace. On Windows, O_NOINHERIT covers what O_CLOEXEC does, keeping the handle out of children. O_BINARY is needed too, or the runtime rewrites newlines in the trace. Windows has no equivalent of O_NOFOLLOW here, which is why the comment says links are not followed only "where links exist". The stderr path and the fallback do not change. I still need to check that WriteAll's ::write and ssize_t, STDERR_FILENO and the includes resolve on Windows. A test should show that a trace written on Windows reads back byte-for-byte, and that the POSIX build still refuses to open a trace file through a symlink.